When a caller hands the encoder a large block of audio in a single push, transient detection goes wrong. The detector sees the whole block before any of it is encoded, so later frames are judged on audio far ahead of them. Output should be the same whether audio arrives in small or large pushes.

Right now Encoder::Push calls detector_.Feed on the whole pcm buffer up front. Then it loops sample by sample, building mid/side (or mono) into pending_ and calling EncodeFrame every time pending_[0] reaches 3 * Mode::kSize. A push of many frames' worth of samples has therefore already run through the detector before the first EncodeFrame. The new comment suggests the detector keeps only limited memory, so the history it holds for an early frame has probably been overwritten by the time that frame is encoded. Small pushes work only because the detector and the encoder stay close in step.

The fix is to walk the input in slices of at most Mode::kSize frames. Each slice is fed to the detector and then appended to pending_, so EncodeFrame always runs with the detector at most one frame ahead. Making the detector remember more would only raise the push size at which it breaks. The offset into pcm has to be scaled by channels, in size_t, so stereo input and large buffers are handled. The last slice is short, via std::min, and a zero-frame push still does nothing. I still need to check what the detector's real memory length is. A test should show the encoded bitstream is identical when a signal with transients is pushed all at once or in kSize chunks, for both mono and stereo.